The ALE layer's MEP monitor says what each remote MEP's state is, but not when it entered that state, how often it has dropped from ok to failed, or which remote MEPs changed since the layer last looked. Operators cannot see flapping peers, and the layer cannot raise per-remote events or feed fault-alarm logic without rescanning every remote MEP. Out-of-sequence CCMs are also counted only per remote MEP, so the count is lost when a remote is unlisted. Track these and expose them, with no allocation per received CCM.

Today ccmReceived sets r.state to ok on every CCM, even when it is already ok. tick sets it to failed when the lifetime runs out. Neither records a timestamp. sequenceErrors is counted only on the RemoteMep, and remoteMepIdsIs drops any RemoteMep that is no longer listed, which takes its count with it. I route every transition through one helper, stateIs. It sets the state, stamps since, and appends the mepId to a stateChanges_ vector that the layer drains through stateChanges() and stateChangesClear(). In ccmReceived I call it only when the state actually differs from ok, so a steady stream of CCMs does not flood the list. I count a flap in tick only when the MEP leaves ok. A remote that was only listed and never heard from then fails without counting as a flap. A monitor-wide sequenceErrors_ is bumped next to the per-remote counter.

I want no allocation on the CCM path, so remoteMepIdsIs reserves room for two entries per remote MEP: at most one tick failure and one CCM recovery can happen between two takes, as long as the caller drains after each call. The layer probably needs to call noteChanges after tick, after reconcile and after alarm settings change. Newly listed remotes get since = now. Kept ones keep their since and flaps.

Tests should check these points. A second CCM to an ok remote records no change. An ok to failed to ok cycle yields the same id twice and flaps == 1. A listed remote that times out fails with flaps still 0. since matches the transition time. The global sequence count survives unlisting.